Connecting to a PostgreSQL server by host name can block inside libpq's own DNS lookup. During that lookup neither a signal nor the connect deadline is honoured. Host names should be resolved within the connect's time limit and stay interruptible, as the rest of the connect already is.

Today pg_connect passes the connection text straight to PQconnectStart. libpq resolves host names itself, synchronously, before the non-blocking poll loop starts. That lookup ignores both the deadline built from connect_timeout_ms and signals. I want to resolve the hosts myself with the net_resolve lookup, bounded by the same deadline. Then I hand libpq keyword/value pairs where each host has a numeric hostaddr beside it. Keeping host lets libpq still use the name for things that need it, which is probably why host and hostaddr go together. The deadline therefore has to be computed before the start, not after. I start from the params with expand_dbname set to 0, so a dbname value is not parsed again as a connection string.

The new helper pg_address_params returns false whenever no lookup is needed. That covers Unix sockets, literal addresses, a hostaddr the user already gave, and text that libpq will reject anyway. In those cases the old PQconnectStart path stays, so libpq still produces its usual messages. When no host resolves, the helper returns true with empty params and libpq's message in error, and pg_connect returns nullptr. Tests should cover a name host, multiple hosts, a socket path, an existing hostaddr, malformed text, an unresolvable name, and a dbname containing '='.